When output names are symbolic links that lead to one file, a run can write one output through the other. For example, out.hdr linked to out.bil leaves a raster that holds the header's text, and the run still exits 0. An output linked to a side file that the run later removes, such as a stale .prj or GDAL's statistics, gets the same treatment. Such runs should fail with "File cannot create" naming the output and leave every file as it was. Hard links stay allowed, because each is its own name.

A second problem is that GDAL's overviews and mask of an older raster are left behind, and a reader would show them over the new cells. These files should go when a new raster is placed. An input that is named as one of those files, or as the placement lock, must still survive the run.

On POSIX the tool places its outputs through symbolic links: the lock path is taken from the raster "after links", and the new test skips Windows because there a link is replaced itself. So if out.hdr points at out.bil, both outputs probably resolve to one directory entry, and the second rename lands on the first. The user ends up with a header's bytes where the cells should be, and a success status. The same collision happens when an output resolves to a side file the run deletes once the outputs are in place, such as out.stx or a stale out.prj. In that case the run removes what it just wrote.

The project already has same_file, which is true when two paths name one existing file through links. I don't want to use it for this check, because it is also true for hard links. Hard links are separate entries, and renaming onto one leaves the other alone, so both can be replaced safely. It also needs the file to exist. What I need is a notion of one entry: equal last components in the same directory once links are followed. I'm adding same_entry for that. Comparing resolved directories also covers a link that reaches the raster through "../work/out.bil", and the case where two outputs both point at data/one.

The check has to compare every pair of resolved outputs: raster, header, and the .prj when --prj is given. It also has to compare each output against each side file the run will remove afterwards. Which name appears in the error matters, and the test pins it. It is out.hdr when the header and raster collide in either direction, and also when the header points at the statistics. It is out.prj when the copied .prj points at the header, and out.bil when the raster points at a stale .prj. The refusal must happen before anything is renamed or removed, so the snapshot of the work directory is unchanged and every link is still a symlink afterwards.

Separately, GDAL keeps out.bil.ovr and out.bil.msk next to out.stx and out.bil.aux.xml. These are the overviews and the mask of valid cells, and a reader would apply them to the new raster. They belong with the files that go only when a new raster is placed. The options test checks them beside the statistics: kept on a failed run, erased on a successful one. Because the run now removes them, an input named out.bil.ovr or out.bil.msk must be spared, just as out.prj and out.stx already are.

The lock file is the same kind of hazard, since it is removed as the run lets go. placement_lock_path exposes the lock's name so that an input named .tavrix.lock can be recognised and left in place rather than deleted on release. I'll extend the stale-side-file test with the two GDAL names and the lock, and update the file's opening comment to mention refused linked outputs.

The new test goes through each symlink case after resetting out.bil, out.hdr, out.prj, out.stx and data/one to older contents. For each case it expects status 1, the exact error line ending in "\r\n", an unchanged snapshot, and the links still symlinks. It then checks the hard-link case: out.hdr hard-linked to out.bil must succeed, with out.bil holding the cells and out.hdr holding header_for(3, 2). That proves hard links are replaced independently and not refused.